Today the download code treats any reply as a page. An error page, a body cut shorter than its Content-Length, a redirect loop, or a chunked body that is malformed or never finishes can all overwrite a good cached page. The socket path and the fetch path should both accept only a whole page and keep the old cache otherwise. The test server needs to be able to serve these kinds of replies so the behaviour can be pinned down.

The loopback test server can build a plain reply through httpReply and can route paths to a body or to raw bytes. It gives reason phrases only for 200, 404 and 302, and every other status gets the generic "Status". The new tests need a 500 reply that looks like a real server error, so I am adding "Internal Server Error" to that chain. A client should not care about the phrase, but a believable status line keeps the test honest.

The tests also need two more shapes. The first is an HTTP/1.1 chunked reply: each piece framed by its size in hex, and ended by a zero-size chunk only when lastChunk is true, so leaving it off gives a body that is cut short. The second is a 302 whose Location is a path on the same server. I am building that one on httpReply instead of writing the bytes by hand, so it keeps Content-Length and Connection: close. Both are static helpers that return raw bytes for setRawReply, like the existing pattern. They do not need a new routing mode.

I am not building a helper for a malformed chunked body or a bad Content-Length; the tests write those bytes inline. What the tests should pin down is that each of these replies leaves the cache untouched on both paths, and that a well-formed chunked reply, even one reached through a redirect, still gets through whole.